Two importers, the RTF parser's table flush and the table builder, each copy the same steps that give a table cell its shading, row height and vertical alignment. If one copy is fixed or extended and the other is not, tables from the two sources drift apart. Cell appearance from Word should be applied in one shared place, so both importers give identical cells.

Today `Parser::flushTable` and `TableBuilder::insert` each take the cell's current format as a `QTextTableCellFormat`. Each sets the background only when the shading colour is valid, calls `CellGeometry::setRowHeight` with the row's twips, sets the vertical alignment only when it is not `AlignTop`, and writes the format back. The two blocks are the same except for their variable names and the parser's passing its shading through `colour` first. The CellGeometry header already gathers the padding and row-height helpers both importers use, so a single helper there that takes the cell, a `QColor`, the height and the alignment is the natural home. I forward-declare `QColor` in the header and include it in the source. The alternative is a helper that returns a modified format for the callers to write back, which would leave the read and write steps duplicated, so I prefer one call that writes the cell.

The order of calls has to stay the same. In `TableBuilder` padding is set before the look, and in the parser after it. Both read the cell's current format first, so I expect neither to overwrite the other, but I should check that `setCellPadding` also reads the current format. A test should pin down that an invalid shading leaves no background, that `AlignTop` sets no alignment property, and that the height survives a round trip through `rowHeight`. It should also confirm that both import paths give the same cell format for the same input.